The race recovery log accepts a "set in every row" record for any column, including the leading columns before the members column, so a damaged log can overwrite those fields in every entry. Such records should be rejected as invalid. The format legend should also say that X means ended and saved.

A recovery record of kind 'R' names a column and a value, and `replay` applies it to every row through `setDetailOfEvery`. Today both `fits` and `replay` only check that the column is below `kColumnCount` and that there are exactly two fields. A column below `Col::Members` passes both checks. Those leading columns are probably per-entry data that is never set for the whole race, so a record naming one can only come from a damaged log. I want such a record to fail validation in `fits`, so the log is treated as not fitting. `replay` also gets the stronger `Col::Members` lower bound, so the two checks stay consistent.

In `fits`, I compare `fields[0].toInt()` against `Col::Members` after `index(0, kColumnCount)`. I need to confirm that `index` fails when field 0 is missing, so that reading `fields[0]` is never out of range.

Tests should cover three things. An 'R' record for a column just below `Col::Members` is rejected by both `fits` and `replay`. One at `Col::Members` is still accepted. The bound at `kColumnCount` is unchanged.

I also correct the legend line so it says X marks a race that ended saved, as opposed to E.